The trick-taking games repeat the same pieces of logic instead of sharing them. Spades has its own copy of the results "continue" handling, which matches the shared one exactly. Its end-of-hand code settles team winners and posts win, lose or draw inline, and it reads the first two teams without checking that both exist. There is also no shared computer play for trick games with an optional trump suit, so each game has to write its own. I want this team end-of-game handling and a reasonable default computer card choice available to every trick game, so new partnership games stay short and behave the same way.

The base trick game already has the helper that moves the active player's chosen card from its Hand onto its Trick pile, or shows a refused drop. It is called TrickCardChoose, and both Spades and OhHell call it from their CardChoose overrides when bidding is over. The base also has ResultsContinue, which starts the next hand while gameResult is MINIGAME_RESULT_RUNNING and otherwise starts a new game. Spades declares and defines an identical ResultsContinue of its own. Spades::HandOver ends with TeamWinnersApply, WinnerIconsRefresh and a three-way post. That post is a win if a local human is among the winners, a loss if teams[0] and teams[1] differ in minigameWinner, and a draw otherwise.

I will lift that team ending into the base as one call, so any partnership game can finish a hand the same way. I will also add a teams.count >= 2 guard before it compares teams[0] and teams[1]. With fewer teams and no local human winner, the result becomes a draw instead of an out-of-range read. Spades' HandOver then keeps its announcement text and ends with that single call. Spades' duplicate ResultsContinue goes away, and I move the base definition next to the other hand-flow helpers. OhHell still needs a look to see whether it has its own copy too.

I also want a default computer choice that any trick game can use. The name "choose" fits that better, so I will rename the placement helper to TrickCardPlay, which describes what it really does. Its body stays the same, and the Spades and OhHell callers switch to the new name. I won't generalise Spades' own AIPlayModeGet-based play. It has modes that suit Spades, such as avoiding tricks, and a plain, no-look-ahead policy is easier to reuse.

The policy works like this. A trump counts only when SuitValidCheck(trumpSuit) passes, and otherwise it is SUIT_NONE. When leading, the computer plays its highest off-trump card while trump has not been played, and otherwise its highest card. When following, it first asks TrickWinnerDetermine for the current winner. If the winner is its partner from TeamPartnersOtherGet, it plays its lowest card of the led suit, or, if void, its lowest off-trump card. Otherwise, when it holds the led suit, it plays the cheapest card above the winner, but only if the winning card is itself of the led suit. A trump winner cannot be beaten in suit, so in that case it plays its lowest card of the led suit. When void, it overtrumps as cheaply as it can if the winner is a trump, or plays its lowest trump if the winner is not. Failing both, it discards its lowest off-trump card.

Several edge cases need care. A hand of only trumps makes the off-suit queries return null, so each off-suit query falls back to the plain lowest or highest card. A missing or empty Hand returns null. A null winning card skips the beat and trump attempts. Without a trump, "off-trump" covers every card, so the lowest card is used directly. The new code needs CardQueries.h for these helpers and Team.h for the team access.

Tests should pin down several things. The renamed play path must still refuse drops the same way. The team ending must post win, lose or draw as before with two teams, and a draw when there are fewer than two teams and no local human wins. ResultsContinue must behave the same for Spades. For the AI, I want cases for leading with trump unplayed and with trump played, and for a partner winning. I also want cases for beating a same-suit winner, for staying low under a trump winner, for the overtrump and first-trump cases, and for an all-trump hand.